When the recorder catches up on a month file's waiting rows, it saves the file once per sheet. A failure partway through can leave some sheets written and others not. All of a file's waiting rows should go to disk in one save, or none should.

Today `RowBacklog::sheetsOf` groups a file's waiting rows by `sExcelShellName`. `DailyRecorder::writeFile` then opens one `CSpreadSheet` per sheet, commits it, and calls `remove(file, sheet)`. Each sheet is its own save. If a later sheet fails, the earlier ones are already on disk and out of the backlog, so the file ends up half caught-up. Per-sheet bookkeeping doesn't fit once the storage side can insert rows across several sheets in one save (`insertRowsAt` taking sheet/row pairs). So the backlog only needs to hand out all rows of a file, oldest first, and drop them all at once. I'm replacing `sheetsOf` with `rowsOf(file)` and narrowing `remove` to take just the file.

In `writeFile`, the newest row is now simply `rows.back()`. `lastRowAt_` is set once from it, and only after the single save succeeds. On failure nothing is removed, so every row is retried together. Since row order within the file is kept, the newest still ends on top. Tests should pin down that a failed save of a multi-sheet backlog leaves every row waiting. Once the save succeeds, all rows should land in order and the backlog should be empty. The cover write also moves off `CSpreadSheet`, so its tests need to be checked too.